The device simulator's serve thread is supposed to deliver answers at their due moments on the emulated line. The kernel's default timer slack lets each wait overshoot, so answers arrive late. Answer timing should track the intended schedule closely so that timing-sensitive clients are exercised realistically.

In i32ServeLoop, TNmsDeviceSimulator runs a loop until _b_stop is set. Each pass reads Clock::now() and probably blocks, likely in poll, until the next answer is due. Linux lets a thread's timed wakeups be coalesced by up to its timer slack, and the default is 50 microseconds. So every wait that should end at a due moment can end up to that much later, and on an emulated line that error shows up directly in when answers arrive. The fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of the serve loop. Slack is per thread, which is why the call belongs in the loop and not in the constructor.

I prefer this to spin-waiting or busy polling near the deadline, because it keeps the blocking design and costs almost nothing. It also needs no realtime scheduling privileges. The return value can be ignored, since a failure only means we keep the default slack. The one other change is including sys/prctl.h. A test could measure how late answers land against their due times and check that the lateness stays well under 50 µs. That result would probably be noisy on loaded machines, though.